When the chart panel's Open button writes the chart picture and asks the desktop to open it, a machine with no picture viewer gives no feedback at all. The trader should get a warning that says where the picture was saved, so it can be opened another way. The import guide link needs the same kind of warning when nothing can open it.

Today openWithDesktop returns void. It either calls the injected opener or QDesktopServices::openUrl and ignores the result. Because of that, callers cannot tell whether anything actually opened the file. QDesktopServices::openUrl already returns a bool, so the information is there and is just being dropped. I'll have openWithDesktop return that bool. I'll also change the replacement opener's signature to return bool, so tests can pretend that no viewer is installed. A separate query such as "is a handler registered" would duplicate what openUrl already reports, and it could disagree with the real result.

Every caller that should warn and every test opener then has to adapt. ChartPanel::openImage should warn with the native path of the saved file when opening fails. The GUI tests' setDesktopOpener lambdas must now return a value, driven by a flag. A test should pin down that the file is still written, the opener is still called, and the warning text names the path.